The status bar cuts text it should show whole. The path panel shortens a long path by dropping its middle, and that often eats into the file name, the part people actually need. The other four panels have hard-coded widths, so a big byte count, five-digit line and column numbers, or a date and time in a wordier locale get clipped. I want the file name to stay intact whenever it fits at all, with only the folder part shortened. The size, position, modified-state and clock panels should never truncate their text, however large the document or whatever the locale.

Right now `elided` hands the whole path to `QFontMetrics::elidedText` with `Qt::ElideMiddle`, using the panel's contents width. That treats the folder and the file name alike, so the ellipsis lands wherever the middle happens to fall. With a deep folder and a long name, that is inside the name. Panels 1 to 4 get `setFixedWidth(kWidths[i])`, which is 100, 100, 100 and 120, and nothing ever widens them. A grouped byte count with " Bytes", "Ln:… Col:…" with large numbers, or a localized short date plus time can simply be wider than that.

For the path, I split at the last '/'. If the whole path fits, I return it unchanged. Otherwise I measure the name and elide only the folder part into the width left over, then append the name. I fall back to plain middle elision of the whole path in two cases. One is when the name is empty, as with a trailing slash. The other is when the name plus "…/" is already wider than the panel, because then there is no room to keep it whole anyway. I considered `Qt::ElideLeft` on the whole path, but it throws away the root, which helps a reader tell paths apart. Eliding the folder's middle keeps both ends.

For the fixed panels I don't want to guess pixel constants. Each panel starts at the larger of its old constant and the measured width of a representative widest text. For the byte panel that is `groupThousands(99'999'999)` plus " Bytes". For position it is "Ln:99999 Col:99999". For state it is "Unmodified". For the clock it is a sample date and time formatted with the current `QLocale` in short format. I pick 28 December 2000 at 23:58 so the month, day and hour all have two digits. Samples can't cover every case, so after each `setText` in `update()` I also grow the panel to fit its current text. I only grow when the needed width exceeds the current minimum width. Panels never shrink back, so the bar doesn't jitter as numbers tick.

The needed width is the text advance plus the label's contents margins on both sides and twice `margin()`, plus a few pixels of slack. Because that measurement reads the label through `panels_`, the width has to be set after `panels_[i]` is assigned in the constructor loop, not before it as today. Panel 0 stays `Ignored` and takes the leftover space, so a long path still never widens the window.

Beside this, the editor type the panels read from becomes `EditorView` in place of `BodyEditor`, and the shared markup header is now `markup/Captions.h`. The constructor signature and member in the header change to match. I'm adding `fitWidth` and `neededWidth` as private helpers, and a public `fits(index)` so tests can ask whether a panel's text is shown whole.

Tests should pin down several things. A path that fits comes back unchanged. An over-wide path with a short name keeps the name intact after an ellipsis in the folder part. A name too wide for the panel falls back to middle elision. For panels 1 to 4, `fits` should hold after `update()`, including with a document large enough for an eight-digit byte count and a cursor at a five-digit line and column. A panel widened by a long text should not narrow again when the text gets shorter.